When the primary buffer's output format changes to a new sample rate while a secondary buffer is playing, that voice should keep its own rate and pitch. It should go on consuming the same number of its frames per second of output time. Today nothing checks this. A voice that went with the output rate would speed up or slow down audibly, so the behaviour is wanted and needs to be pinned down.

A voice plays at its buffer rate: the existing cursor test shows the play cursor advancing by frames at that rate. What I don't know is what happens when primary_->SetFormat switches the output from 48 kHz to 24 kHz mid-play. The resampling step per output frame is probably derived from the output rate. If it is computed once, when the voice starts or when the mix is set up, it goes stale after the change. The voice would then advance half as far per second of output and play an octave low. The real fix is probably to recompute the step from the current output rate whenever the format changes, rather than caching it. I need to check the renderer to see where that step is kept.

The test uses a looping 44100 Hz mono buffer of 16-bit frames, so the cursor in bytes divided by 2 gives frames. First it renders 4800 output frames, which is 0.1 s at 48 kHz, and expects one frame fewer than 4410 played, within one frame. A one-frame offset is allowed there, which probably reflects interpolation look-ahead. Then it switches the output to 24 kHz stereo and renders 2400 frames, again 0.1 s. It expects a further 4410 frames, within two. Looping means the buffer never runs out during the test. The tolerance covers rounding at the switch without letting a halved rate slip through.